Express detection during a ride says nothing about track gauge. When the ride's options turn width checking on (USE_WIDTH "Да", with WIDTH_SOURCE "стандарт"), the express detector should also report gauge widenings from 1548.0 mm and narrowings from 1510.0 mm, both limits counting. Values just inside them, such as 1547.9 and 1510.1, must stay silent, and a run still open at the end of the ride must not be lost. With width checking off, the detector should have no gauge members. Operators rely on express results to catch dangerous gauge quickly, so leaving gauge out is a real gap.

Today VMVExpressDetector builds its members from the ride context, and with a default context the existing test ExpressWithoutMembersGivesNothing expects zero members. Gauge never shows up among those members. The widen and narrow express kinds (VWidenExpress, VNarrowExpress) exist as overstep kinds, and a gaugeexpress header is included by the gauge fuzz target, so the detection logic probably already exists. It just isn't wired into the express detector. My plan is to have the detector add the gauge express members when the ride's options enable width, and leave them out otherwise. Tying this to USE_WIDTH and WIDTH_SOURCE, rather than adding gauge unconditionally, keeps express detection consistent with what the ride is actually measuring.

This changes the meaning of the existing empty-detector test. Once gauge members depend on options, a default context may well enable width, in which case GetMemberCount would no longer be zero. I will make that test pass an explicit spec with USE_WIDTH "Нет" so it keeps checking what its name says, without depending on the defaults. I still need to check what the default options give.

The new test should pin the thresholds exactly. It rides frames at 0.25 m steps with the width set valid (corrupt and corruptIn cleared). It goes 1520 as a baseline, then 1548.0 (widen), 1547.9 (nothing), 1510.0 (narrow), 1510.1 (nothing), and ends on 1548.0 so that the last run is still open when Finish is called. Collecting through TakeReady during the ride and TakeAll after Finish, it must get exactly three records in the order widen, narrow, widen. That shows the limits count, the near misses don't, the members answer in order, and the open run is flushed. It also checks that with width enabled the member count is 2, and with USE_WIDTH "Нет" it is 0.